Some types in the result-view and section-drawing code still carry the old T prefix: TDrawFailures, TSectionWindowData, TViewerScene, TIsoLevel and others. Newer types are named without it. The section-drawing functions should use the unprefixed names so the codebase stays consistent.

Right now DrawSections takes its failure collector as TDrawFailures, and CreateSectionWindow takes its box as TSectionWindowData, reading box.MinPoint.Z for the lower bound. The header declarations and the ResultScene interface use the same names, and so do ViewerScene, DrawIsoLines and the test's stub scene. I am renaming those types without the T, to DrawFailures and SectionWindowBox, across the whole codebase in one pass. Doing it this way rather than adding aliases keeps the old names from lingering.

In this file only the parameter types change. The visibility marking by CutBySection and the XY-only guard that returns -1 behave as before. The matching header declarations must change in step, or they will no longer match the definitions. The header comment still points at TViewerProject::SectionWindowData, and that probably needs a look. The existing tests, including the repaint-failure stub that overrides DrawPlan and DrawSection, should just compile and pass without any change in behaviour.